Passing the FULLSCREEN flag to Lib::create currently does nothing: the stage still starts in the normal display state and the window opens windowed. Apps that ask for fullscreen at startup should get a full-screen stage and window from the first frame, with no extra call needed.

Lib::create builds the Stage from the width, height, background and backend, then sets the frame rate, but it never looks at the flags argument to decide the display state. FULLSCREEN is accepted and quietly ignored, so the stage reports "normal". Stage::set_displayState already forwards the state to the backend through setDisplayState. So the simplest fix is to call it right after the stage is built, with StageDisplayState::FULL_SCREEN, whenever flags has the FULLSCREEN bit set. Going through the stage rather than calling the backend directly keeps the stage's reported state and the window's actual state in step. I need to include the StageDisplayState header.

Without the flag, nothing changes. A test should check both sides: after creating with Lib::FULLSCREEN on the headless backend, the stage's get_displayState() and the backend's displayState() are both FULL_SCREEN. The existing default-create test should also assert "normal".